vrkctl is awkward to use from a shell. Asking for help (`help`, `--help`, `-h`, or `--help` after a command) or `--version` should print to stdout and exit 0, and the usage text should explain each option and the exit statuses. `--model` accepts only 24/26/36/48, but the processor itself reports 2400…4800, so users should be able to type either form. Long transfers give no sign of progress, and commands that succeed print nothing. On a terminal, show a message counter on stderr and a closing line saying what was done. Add a way to silence both.

Today `Vrkctl::Run` takes the arguments and two streams and nothing else. The usage text lists the commands, but the only model values it gives are "24|26|36|48". `ChooseFamily` passes the `--model` value straight to `FamilyOfShortName`. On failure it prints "unknown model … (24, 26, 36 or 48)". So "4800", the text the processor itself reports and the one users copy from `info` output, is rejected. Help and version requests are probably handled as unknown commands with a usage error. A script or a user asking for `--help` then gets stderr and a non-zero status. A store or delete that succeeds says nothing.

For the model I will normalise rather than add a second lookup table. A four-character value ending in "00" is cut to its first two characters, and everything else goes to `FamilyOfShortName` unchanged. That accepts "2400"…"4800" and still accepts the short forms. Edge cases still fail with status 2: "2500" becomes "25", which is no family; "480" is only three characters; "48000" and "4800x" are five. The test pins down each of these. It also checks that `report` on a `.dia24` file with `--model 4800` really uses the 48 family, by looking at the "QZ_48" header.

For progress, `Run` itself cannot tell whether stderr is a terminal, since tests pass string streams. So I add an `errIsTerminal` parameter, and the real `main` supplies it. On a terminal, a transfer rewrites one stderr line of the form "\rmessage N of M" and blanks that line at the end, so the last character written is '\r'. I will keep this logic in a small progress-line helper rather than inside each command. Whatever the terminal state, a finished command writes a closing line on stdout, such as "stored program 3 as Hall" or "deleted program 4". `--quiet`/`-q` is parsed as its own flag before the named-option check, because it takes no value. It suppresses both the counter and the closing line.

The usage text grows. Its first line stays "usage: vrkctl ports", and it gains a `help | --help | -h | --version` line, an explanation of every option, and the exit statuses: 0 done, 1 device or link failure, 2 usage error, 3 file error. `--version` prints "vrkctl " followed by `VRK_VERSION`. The test helper needs the new `errIsTerminal` argument, defaulting to false so the existing tests keep their meaning.

The tests should check several things. The four help forms each give status 0, usage on stdout and empty stderr, and version output is exact. A terminal store shows the counter and ends in '\r'. A quiet store on a terminal prints neither the closing line nor any "message" text. A delete without a terminal prints only its closing line.